Messages about the configuration file are always in English: it could not be opened, read, created or saved, or it is not a regular file. They show up both in the desktop program and on the command line. The same is true of other user-facing text in the program, such as the file-dialog titles, the About box, the "close without saving" question, waveform summaries and command-line errors. A user running the program in another language should see all of these in that language. So every user-facing message needs to be available for translation and should go through the program's normal translation step.

Right now the configuration file code builds every failure message from a QStringLiteral. These are the "could not be opened:", "could not be read:", "could not be saved:", "could neither be opened nor created:" and "could not be created:" lead-ins, plus the "It is not a regular file." reason from notRegularReason. Each one goes to failure together with the path, and each lead-in with either a system or Qt error string or the not-regular reason. A literal is never looked up in a translation catalogue, so these texts stay English whatever the locale. Their wording is fine. The only problem is how they are produced.

The file is plain functions and a small Fd descriptor helper, certainly no QObject, so there is no tr() to call as things stand. I could call QCoreApplication::translate with a hand-written context string at every site. That repeats the context name each time and invites typos that split one file's strings across two contexts. A better fit is a small, empty struct in an anonymous namespace, marked with Q_DECLARE_TR_FUNCTIONS. It gives this file a static tr() and one context named after the struct, which I'll call ConfigFileText. That needs QCoreApplication included. lupdate picks up Type::tr calls on such a struct, so the strings land in the catalogue under that context. I'll put the struct in its own anonymous namespace ahead of the existing one so it is visible everywhere in the file, including notSaved and notRegularReason.

Some strings must stay as they are. Paths and systemReason output are data, not text we own, so they keep going through failure untranslated. The repeated "could not be opened:" lead-in appears at several call sites. Under one context it becomes a single catalogue entry, which is what I want. This is also why each file gets its own struct rather than a shared one: identical English in different files can still be translated differently by context. Formatting is untouched. failure still gets the lead-in, path and reason separately, so word order beyond the lead-in is not a translator's concern here.

Other files need the same treatment in the same way, each with its own context struct. ConfigSession has the "no configuration file to save into" message. The command files have the dialog filter "Configuration files (*.QRB)" and the unsaved-changes question. The widget dialogs have "Save As", "Open" and the About text. The Waveform summary has ", silent", ", clipped" and the peak format. The CLI check, file and JSON commands have their failure lines. Strings that are not prose stay literal, for example the "QRB" default suffix and the "%1 s" length format. Format strings keep their %1/%2 placeholders so that arg() still fills them after translation.

One edge case is where tr() is called in relation to the QCoreApplication instance. If a message were built before the translator is installed, it would quietly stay English. That probably isn't a problem, since these are all built on demand inside functions, but the translator installation still needs a look. A second point is that some of these messages reach the command line. That is intended, but scripts that match the English text could break under another locale. Any test comparing message text should run without a translator installed, or should check the structure rather than the exact wording.

For tests, with no translator loaded, each failure should produce exactly the same text it does now. That pins down that wrapping in tr() did not alter the source strings, which are also the catalogue keys. A further check would install a small test translator for the ConfigFileText context and confirm that, for instance, loading a directory path returns the translated "could not be opened:" lead-in and the translated not-regular reason, while the path itself passes through unchanged.